Internet quote fetching only accepts addresses that begin with "http://". Anything starting with "https://" is refused, yet quote pages are served over https today, so those securities get no price. Addresses written as "https://" (any letter case) should be fetched as well. Template addresses that contain spaces or non-ASCII letters, such as a UTF-8 security name, should also reach the server as a valid request.

Today SplitQuoteAddress compares the first seven characters, uppercased, against "HTTP://". It splits the rest at the first "/" into host and object. It returns nullopt when the address is under 8 characters, when the scheme differs, when no "/" follows, or when the "/" comes right after the scheme. So "https://..." always falls out. I plan to look at the uppercased first 8 characters and accept either "HTTP://" (length 7) or "HTTPS://" (length 8). The existing host and object logic stays as it is, and a `secure` flag goes onto QuoteAddress so the caller knows which scheme to rebuild. The 8-character minimum still holds, and "https://h" (no slash), "https:///a" (empty host), "https:/h/a" and "httpx://h/a" must all give nullopt. "HTTPS://h:8443/" should keep the port in the host and leave the object empty.

With the scheme recorded, I'd rather have one helper that assembles the request URL than leave each caller to paste "http://" back on. That helper can percent-encode spaces, control characters and bytes from 0x7F up, since a UTF-8 name dropped into a template would otherwise produce an invalid URL. It leaves "%" and "#" untouched, so a hand-typed query such as "%41#a" passes through as written. Tests should cover the https splits, the rebuilt https URL, "Müller AG" becoming %C3%BC and %20, and a tab plus DEL becoming %09 and %7F. The fetch code probably needs to call the helper, which still needs a look.